Asking a LUTColor for its text with a negative number of decimals gives no clear failure. The call builds a format like "%.-2f" and its result is undefined. A negative length should fail as a named "InvalidInputs" error whose reason names the bad value, so writers with this bug are caught.

Today stringFormattedWithFloatingPointLength turns `decimals` straight into a per-channel printf format with "%%.%if". A negative count gives something like "%.-2f", which is not a valid format, and what fmt::sprintf does with it is unclear. I plan to check for `decimals < 0` at the top and raise "InvalidInputs" through raisef, with a reason that includes the value. I am not clamping to zero because only a writer with a bug passes a negative count, and hiding that would keep the bug hidden. appendFixed in the number-text code gets the same kind of check, so both paths agree. The header comment should state the new error.

The test should loop over -1, -6 and the int32_t minimum. For each, it should catch the exception with caughtLUTException and check two things: the name is "InvalidInputs", and the reason contains std::to_string(length). The minimum value is there to show that the reason still prints the full number.